In the gross-profit calculation form, the money columns (labour through profit) show their figures left-aligned like text, so amounts don't line up by digit and are hard to compare. The grid should let a form right-align a column's data cells, so numeric columns read like numbers.

Today the grid's model answers DisplayRole, CheckStateRole and BackgroundRole from the per-column settings in m_cols. It has nothing for Qt::TextAlignmentRole, so every cell gets the view's default alignment. Each column already carries locked and back settings, set through setColLocked and setColBackColor. The natural fit is an align field next to them, with a matching setter that bounds-checks the column index and calls viewport()->update(), just as setColBackColor does. I'd rather do that than special-case alignment inside the form or use a custom delegate.

The data method should return the alignment only when it is non-zero and the cell is not fixed. Fixed header cells keep their current look, and a zero alignment means "use the view's default". The header comment should say so. formatGrid in frm粗利計算 then sets AlignRight|AlignVCenter for colLabour through colProfit and passes an empty alignment for the other columns. A test should check that TextAlignmentRole is empty for fixed cells and for columns left at 0, and that it matches the set value otherwise.